The benchmark keeps its own workload list and shape sweep, separate from the per-module descriptions under tests/modules/ that the tests now use for arguments, errors and expectations. Every module's timed calls therefore live in two places, and they can drift apart. The benchmark should take its workloads and shape sweeps from the modules' descriptions, so adding or changing a module means editing one place. It should also record, for each nearest-column workload, which table call it corresponds to, so bench/compare_nearest.py can pair the two runs from the benchmark's own output.

Today the benchmark's main loops over bench::workloads() and bench::shapeSweep() from workloads.h. runWorkload gets a bench::Workload and builds its mexhost::Module from w.module. Each workload registers a "fresh" run and, under glibc, a "recycled" run. Workloads of 1 MiB or more get floors, each byte size timed once through floorSizes. Shape-sweep entries get only a recycled run.

Each module now has a test::Description, built by its describe_* function and collected by test::descriptions(). A description already carries workloads and shapes. meshapply's description, for example, lists its W3 workloads and a sweep built with sweep(...). So the benchmark's own list duplicates data the descriptions hold. The fix is to include modules/description.h in place of workloads.h and iterate the descriptions.

A test::Workload apparently does not carry its module, since the description does. So I pass the module name to runWorkload separately, changing its signature to (state, module, w, recycled). The alternative is to copy the module name into every Workload. That duplicates data and breaks the idea that a description owns its module. Instead, main flattens the descriptions into two vectors of (module, workload) pairs, one for workloads and one for shapes, and that needs <utility>. The loops destructure these pairs, and RegisterBenchmark forwards module and w by value into the benchmark closure. Copies matter here: the closure outlives the loop iteration, and I do not need the descriptions to stay alive. Because the workloads are copied out of the vectors into each registration, dangling references are not a concern. The inputs() lambda is probably a std::function capturing sizes by value, so copying it is fine.

The nearest-column modules are different. A nearest call's cost is only meaningful next to the table call of the same shape. bench/compare_nearest.py needs that pairing, so when w.table is non-empty I add a custom context "table of <name>" holding the table workload's name. Google Benchmark puts that into its JSON context, where the script can read it without duplicating the mapping. The table field presumably gets filled by the pairs() helper in the family descriptions; I still need to check that.

The rest of the loop keeps its shape. Floors are keyed on w.bytes with the same 1 MiB cutoff and de-duplication. Shape sweeps run recycled only, and I note that in a comment. The header comment should say the workloads come from tests/modules/. The benchmark target also has to link or compile the description sources and the oracle they reference. That build wiring still needs a look, and workloads.h/.cc can probably go once nothing includes them.

To check it, I would list the registered benchmarks before and after. Every former workload name should still appear with fresh and recycled variants, and shape names should appear recycled only. Each nearest workload should have exactly one "table of" context whose value names a registered table benchmark, which compare_nearest.py can assert.